The first-break table dialog cannot cope with a shot that holds more records than its table can show. A damaged or odd pick file can declare a single shot with tens of millions of records, and stepping onto that shot should not hang, exhaust memory or misread the file. What is wanted instead: the dialog shows no rows for that shot and warns once, naming the FFID, its record count and the table's limit, both in locale format. Other shots in the same file keep showing normally, and moving back to them raises no further warning.

The dialog takes a `PickTableSettings` (file name, record count, shot count) and a list of `ffidIndex` entries, each giving an FFID and its first and last record. When the user moves to a shot, it fills the table with that shot's records. The limit that matters is 16,777,215 rows, the most the model can hold, so a shot of 16,777,216 records is one row too many. There is probably a second limit too. At 84 bytes a record after a 16-byte header, 25,565,282 records pass 2 GiB. Any offset or size kept in an `int` would overflow there, long before the row count is the only problem.

I want the dialog to refuse such a shot outright rather than show its first 16,777,215 rows. A cut-off table would look complete and mislead the user, and building it would still cost the memory I want to avoid. So the shot is checked against the limit before anything is read or allocated. The table stays empty, and a warning box titled "Warning" is raised. Its text gives the FFID, then the record count and the limit, both formatted with `QLocale`, and says the shot's records are not shown. Since the count may be near or past what fits in 32 bits, the count and all byte arithmetic belong in `qint64`. The dialog must also keep working afterwards. Stepping back to a shot of normal size should fill the table as usual and raise no second box. The same guard is wanted in the trace header table, with "traces" in place of "records".

The test file has to be cheap to build. I can write three real records of FFID 7 and then grow the file with `QFile::resize` to 16 + 84 × (records + 3) bytes. The tail is a hole of zeros, which reads as FFID 0 and costs almost no disk. The shot list is then {7, 0, 2} and {0, 3, records + 2}, with `fbNum` set to records + 3 and `shotNum` set to 2. Data rows cover both limits: exactly one row over the model's capacity, and the count that crosses 2 GiB.

The test should pin down several things. The first shot shows 3 rows with no box. `on_toEndButton_clicked` lands on index 1 with 0 rows, and the button states read "111000". Exactly one box is raised, with the Warning icon, title and text described above. After `on_toStartButton_clicked`, 3 rows are back, cell 2,1 reads "7", and the box count is still one. A `KvMessageBoxRecorder` catches the boxes so the test never blocks on a modal dialog. The big file is removed at the end.